Two saving problems need fixing. First, after a save the tag in memory does not fully match the file. Frames that were rewritten in a new form still hold the bytes they had before the save. That uses the memory twice, and a second save in the same session starts again from that stale form. Second, the failed-write tests only cover writes that fail cleanly. A write that stops part way is not covered, and neither is a tag rewritten in place (same size, or with no audio behind it). In every such case, the file must be left byte for byte as it was.

At the end of `SaveToFile`, the loop over the frame list clears `AsLoaded` on every entry the saver did not write as it was loaded. It leaves that entry's `Loaded` form alone. So after a save that re-encodes a frame, the entry still carries its pre-save bytes. Those bytes describe a file that no longer exists. A later save in the same session, as the editor does without reading again, can start from them instead of from what was just written. The fix is to drop `Loaded` as well whenever `AsLoaded` is cleared. The only baseline left is then the one on disk.

The cleanest way to force every frame to be re-encoded is a version 4 tag with one unsynchronised frame. That makes the save unsynchronise the others too. My new test builds one with TIT2, a PRIV frame flagged unsync, and a TALB whose text contains FF E0 and FF FB byte pairs. It then saves three times with the titles "first", "t", "t". After each save it reads the file into a fresh tag and checks four things. The frame count is three. No entry in the saved tag still has `Loaded`. `GetData` matches the fresh read frame for frame. The TALB and TIT2 text come back intact. Repeating "t" matters: it covers a save where the title did not really change, which is exactly where a stale baseline would be reused. I also check that the 700 audio bytes at the end are untouched.

The failure side is a separate gap. The test `BlockWriter` fails a block by writing nothing, so every failure in the tests is clean. A real write that fails part way leaves some of its bytes behind. I am changing the helper to write all but the last byte of the failing block before reporting failure. Because of that, `writeTag` has to read the old tag before it starts and write it back whenever the new tag is not in place whole. `MoveBytes` likewise has to rewrite a block at its source when that block's own write fails part way, since overlapping moves can clobber it.

The existing test only covers the resizes in `kResizes` with four blocks of long audio. In moving mode it expects at least five failures per case. I am turning it into a table of cases, each with its own resize, audio and minimum failure count. The long-audio resizes keep five. I am adding a same-size rewrite over the long audio. With nothing to move, that is probably a single tag write even when forced, so its minimum is one. I am also adding every resize again with empty audio, which takes the branch where `audioLen == 0` and writes only the tag, again with a minimum of one.

Edge cases to watch: a zero-length old tag must not be read or written back. The no-audio path that shrinks the tag must truncate to the new end only after the write succeeds. A failure that happens while putting the old bytes back should surface as an I/O error rather than a plain write error. The scoped trace names should say "no audio" so a failing case is easy to spot.

For every case, the tests must pin down the same outcome. After a failure at any block, the file is byte-identical to the original and still reads the old title. After a success, memory and file agree.